When a campaign save holds fleets whose ship designs are gone, for example the player deleted their own design, those fleets are quietly set aside on load. They wait on disk, but the player is never told. Opening a campaign should say which fleets are waiting, why, and where their files are. This matters so the player can restore the design. The notice should appear both after a normal open and when the turn-end screen reopens.

Today OpenCampaign in GUI_Campaign has two paths after loading. If the battle manager has a turn end open with battles pending, it opens GUI_EndTurn and returns at once. Otherwise it re-adds the ordered attack arrows and restores the UI memory. Neither path says anything about fleets that the load left waiting. SIM_CampaignProgress now keeps those in a waiting list (GetWaitingFleets, cleared again in ForgetWaitingFleets on Close), so the information exists but nothing shows it.

I am turning the early return into an else branch, so both paths reach one call that tells the player. I split that into two parts. WaitingFleetsText builds the string, and it stays testable without a dialog. TellWaitingFleets shows it through ::ShowMessage with the CAMPAIGN_MESSAGE_TITLE title, and only when the text is not empty. The text starts with the CAMPAIGN_FLEETS_WAITING string. Then each fleet gets its own line with its name (or "?" when it has none), the reason it waits, and its file path in parentheses. A large save could list many fleets, so I name at most eight and add "+N" for the rest, formatted with StrFormat. That needs the StrFormat header included.

The CAMPAIGN_FLEETS_WAITING string still has to be added to the language files. Tests should check these cases: the text is empty with no waiting fleets; it has exactly eight named lines plus the "+N" line when more wait; a fleet without a name shows "?". Probably also check that the message comes up in the turn-end branch.